A text label always sets each line against its leading edge: the left in left-to-right layouts, the right in right-to-left ones. Some places, probably the value side of a settings row, need a label's lines set against the trailing edge instead. That should work correctly in both layout directions.

Today TextLabel::paintEvent places each laid-out line at x = 0 unless the widget's layoutDirection is RightToLeft. In that case it places the line at width() minus the line's horizontalAdvance. Leading alignment is therefore hard-wired, and no caller can flip it. I will add a boolean member, trailing_, defaulting to false, with a setter that calls update(). The x condition then becomes rtl != trailing_: trailing alignment in left-to-right puts text at the right edge, and trailing in right-to-left puts it at the left edge. That keeps the direction handling in one spot. Layout and heightForWidth are not touched, because alignment only moves lines horizontally.

A test should cover all four combinations of direction and the flag, with multi-line text. It should check that each line's x matches the mirrored position, and that the default still paints lines at the leading edge. Callers that want the behaviour still need to opt in; the settings tab probably does.